When a serial port can't be opened because of a permission error, the explanation shown to the user is only precise on Linux. On macOS and other Unix systems, and on Windows, users get a generic "unknown" reason. On Windows that error almost always means another program already holds the COM port, and on other Unix systems the same device-permission and group check as Linux applies. Users there should get the same specific guidance.

Right now `portRefusal` tells the cases apart only under `Q_OS_LINUX`. It checks `::access` on the device path for read/write. If access is allowed, the port must be held by someone else, so it reports `InUse`. Otherwise it checks `::stat` together with `inGroup` against the device's group and reports `NotInGroup` when that fits. Every other platform falls through to `Unknown`. Nothing in that logic is Linux-specific: `access`, `stat`, `getegid` and the group lookups in `grp.h` are POSIX. So I'll widen the guards on the includes, on `inGroup` and on the branch to `Q_OS_UNIX`, which covers macOS and the BSDs. `devicePath` prefixes `/dev/`, which probably fits those systems too, though macOS port names are worth a look.

Windows needs its own branch. COM ports have no per-user permissions, so a `PermissionError` there means the port is in use, and it maps straight to `InUse`. Any remaining platform still returns `Unknown`, and an empty name or a non-permission error still returns `Unknown` everywhere. Tests should check that Windows maps `PermissionError` to `InUse` and that the Unix path compiles and behaves as it does on Linux.